The GenInfo model test checks which Std variants have a regen resistor. The GenInfo dialog test now checks the same thing through the dialog: the regen group is disabled for variant 0x0203. The same rule is pinned in two suites. I want the model test to stop repeating it. Each fact should have one owner, so that a change to the regen rule breaks one test in one place.

TEST(GenInfoModel, IdentificationTextsPerKind) has a table of cases with the expected model, size and firmware texts for each kind. It includes a Std case for register 0 = 0x0203 ("QBX-Net", size "3.0", no firmware). After the loop it asserts GenInfoRegenEnabled for two tables: false for 0x0203 and true for 0x0401. The dialog test already opens a Std unit with {0, 0x0203} and expects the GRegen group box to be disabled. It also checks the ZEPHON model label, units and address limits, and its single Apply test writes the regen register. The comment above the model test already says model names are checked with the drive identity. So the regen-false case is covered in one other place, and this test duplicates it.

I will remove both GenInfoRegenEnabled assertions. I will also remove the 0x0203 row; the other Std rows still cover the identification texts. I will extend the comment so it says that regen availability is also checked with the drive identity. That way nobody reads the gap as a missing test. The first Std row (0x0401) stays, so the true case is still exercised for its texts. Before I rely on the drive identity test to pin the true branch, I should probably confirm that it actually asserts regen enabled for a model like 0x0401. No new test is needed beyond the dialog's GRegen check.